Progress while building a patch is one bare fraction, and it only starts once NEW is being coded. The suffix sort of OLD and NEW comes first, can take a long time on big inputs, and reports nothing, so the progress line sits silent and then jumps. I want patch progress given per step, sorting then coding, each rising from 0 to 1. That lets the command line say which step it is on, as packing does. The patch produced must be exactly the same as without progress.

Today `options.progress` takes a single double. `EncodePatch` calls it only inside the coding loop, once at least `kProgressBytes` (1 << 16) more of NEW have been coded, passing p / newSize. Building the `MatchFinder`, where the suffix sort happens, reports nothing. The current test even encodes that gap: it expects the first report to be above 0, the last to be above 0.8 and at most 1, and at least four reports. I could blend sorting and coding into one fraction with fixed weights. But any weights would be guesses, and the command-line side is moving to one labelled line per step. So the callback should take a `PatchStep` and the share done. Sorting forwards its share through a function handed to `MatchFinder`. Coding is announced with 0 before parsing starts. Coding reports are sparse for a NEW of a few hundred kilobytes, so I'll lower `kProgressBytes` to 1 << 14. I also have to make sure the coding step finishes at 1 after the last bytes are coded.

The test moves to a shared `StepReports` helper, the same one the packer progress test uses. It collects reports per step, and its `Check` is given the expected order, probably verifying that each step rises from 0 to 1, and returns a count per step. The test should pin that the patch still equals `Encode(old, now)` made without reports. It should also pin that sorting comes before coding, and that each step reports at least 8 times, more than just at its ends.